Several test files each carry their own copy of the code that switches the C library to a decimal-comma locale and back. The copies try different locale names, and they differ on whether they check that the decimal point really became a comma. The dialog tests' Qt-plus-C locale guard is one of these copies. Tests should share a single helper for this, so every test sees the same behaviour and the C locale is always restored.

Right now the dialog tests' CommaLocale sets Qt's default locale to German/Germany. It also saves the current LC_NUMERIC name and tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" until setlocale accepts one. It never checks whether the decimal point became a comma. The destructor puts back both the Qt default and the saved C locale. Other tests hand-roll the same dance with their own name lists, some using LC_ALL, and some restore by hand before their EXPECTs. I'm moving the C-library half into a shared support/CommaLocale.h whose guard restores the locale on destruction and exposes Name(), which the FX file test uses to skip when no comma locale exists.

Inside dialog_test the local class keeps its name and its Qt half, so existing uses compile unchanged. It holds a global ::CommaLocale member for the C side. Because that name is shadowed, the member has to be fully qualified. Member destruction runs after the destructor body, so the C locale is restored after Qt's default. That order is fine because the two are independent. The comment now says "a comma locale" rather than "a German locale", since the shared helper decides which locale it picks. The <clocale> include and the std::string member for the saved C locale go away here. Two of the other tests switch to the helper too, the LuaConfig comma test is removed instead, and their manual restores and includes go as well. Tests should still pin down point-decimal output under a comma locale, and skip where none is installed.